The fuzz check for number keys in the configuration reader is hard to trust. If the reader yields no bad text for a value that should be rejected, the check compares the file's text against a null pointer. That is undefined behaviour, so a reader bug can become a crash inside the harness instead of a clean failed check. The check also reads and parses the same key more than once. Wanted: one straightforward check that says plainly whether the number and the bad-text report match the file.

Today `expected_uint` finds the key's text, trims blanks and tabs, and marks it bad when it is empty, has a non-digit, or is above `UINT32_MAX` by `strtoull`. Then `check_number` checks three things: `got` against that value, `bad` against whether `got_bad` is non-null, and the text against `got_bad`. The third check runs `value == got_bad` whenever `bad` is true. If the reader wrongly returns a null `got_bad`, the second check fails, but unless `FUZZ_CHECK` stops at once (I need to look at how it behaves) the third still builds a string from a null pointer. Along the way the key is looked up twice when the value is bad, and `strtoull` runs twice when it is good.

I'll fold the parsing into `check_number` so there is one lookup and one parse. I'll keep `present` apart from `bad`, so a missing key counts as neither bad nor a number and expects 0 with no bad text. I'll keep the saturation argument: `strtoull` clamps huge inputs, so comparing with `UINT32_MAX` still catches any length. The bad-text check becomes a single condition. When bad, `got_bad` must be non-null and equal to the text as it stands, untrimmed. When not bad, it must be null. The non-null test comes before the comparison, so a null is never compared. Keeping `expected_uint` and only guarding the comparison would also work, but nothing else seems to need that helper, and merging removes the double parse.

Edge cases to keep: text made only of blanks (empty digits, so bad), a leading sign or inner space (non-digit, so bad), exactly `UINT32_MAX` (accepted), one above it (bad), and a missing key.